Moving a file to the trash fails when its name is already at the file system's length limit. The trash keeps a record named after the entry with ".trashinfo" appended, and that record's name would be too long, so the file stays where it is and reports an error. Such files should go to the trash like any other. The kept copy may carry a shortened name, as long as its record still gives the full original path for restoring.

Today `Move` tries names in a loop. On the first try the stored name is the entry's own name, and later tries add "." plus the try number. It then creates `<stored>.trashinfo` in info/ exclusively, to reserve the name. When the entry's name is 255 bytes, or close to it, the record's name goes past the limit. The open probably fails with a name-too-long error, and the entry is left in place. The tests currently accept that as a failure with an error attached.

I'll move the naming into a helper, `StoredName(name, n)`. It works out the room as 255 minus the length of ".trashinfo" minus the number suffix. If the name fits, it returns it unchanged, so ordinary names behave as before. If not, it cuts the name short but keeps a short extension (a dot past the first character, with at most 16 bytes from the dot to the end), so the kept file still opens as the right type. It then steps the cut point back off any UTF-8 continuation byte so no character is split, and appends the number. Truncation is enough because the record holds the full escaped original path. A hash or some other renaming scheme would only make the kept name harder to read.

For tests, a stem of 251 bytes plus ".txt" should land under a name with 241 bytes of stem plus ".txt". A second entry with the same name should get a stem two bytes shorter plus ".txt.2". Each stored name should read back to its original path through `OriginalPath`. The odd-names command test should now expect success for the longest name and check that some kept entry's record points back to it.